The warning dialog for the error folder builds its own window style, modality and OK/Cancel captions by hand instead of using the look the other dialogs share. Over time it can drift from them in title-bar buttons, sizing or wording. It should look, behave and read like its siblings in both French and English.

Today the constructor of frmAvertirDossierErr sets the window flags itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setModal(true). In retranslate it writes "&OK" literally and picks "&Annuler" or "&Cancel" through Tr. Nothing here is broken. It is just a private copy of decisions that belong in one place, so a change to the common dialog style would pass this window by.

I'll replace the flag and modal lines with a single call to setDialogLook(this) from DialogLook.h. The two captions will come from okCaption() and cancelCaption(language). The other dialogs can then use the same helpers, and none of them keeps a copy of the strings or flags. I still need to check that setDialogLook really sets the same flag set and makes the dialog modal. If it doesn't, this window would quietly gain a resize border or stop blocking its parent. I also need to check that the caption helpers keep the ampersand mnemonics. Language switching still goes through retranslate, so passing language keeps the Cancel text in step. A test should pin down the window flags, isModal, and both button texts in each language after retranslate.